Inside a work window, a form with a tab widget gives the keyboard no way to change pages. Ctrl+Tab is taken by the MDI area, where it cycles between work windows, so it cannot turn the pages. Users should be able to go to the next and previous page with Ctrl+PgDown and Ctrl+PgUp from any field on the tab widget, wrapping around at either end.

When a Form is shown the first time, showEvent sets the reading tab order and places the initial focus. Nothing else is set up for tab widgets. Qt's own Ctrl+Tab page switching never gets a chance because the MDI area handles that sequence first to cycle windows. I want to keep that window cycling and add Ctrl+PgDown/PgUp on each QTabWidget. The shortcut uses a WidgetWithChildrenShortcut context, so it fires when focus is anywhere inside that tab widget, such as a line edit on a page, and does not reach other tab widgets or other windows. The natural hook is the one-time branch guarded by m_shownOnce. Doing it there means the children exist and the shortcuts are created only once, not again on every show.

The index steps by plus or minus one, modulo count, so the last page wraps to the first and the first to the last. With one page or none the shortcut does nothing. The test builds a form with three single-field pages and focuses the field on the first page. Ctrl+PgDown should land on index 1. Two Ctrl+PgUp should then land on index 2, which pins down the wrap-around.